The translation check misses single words that widgets show to the user. Today a literal counts as text only if it has Chinese characters or two words. That leaves a button label like QStringLiteral("open"), a menu entry "(none)", or the product name "Pictor" passing as if they were keys. So untranslated words turn up in the Chinese UI without the test failing. Single-word Qt string literals should count as shown text. Keys and object names such as importButton, zoom%1Action or folders/import should still pass. Anything that really stays untranslated should go on the allowed list.

The scan blanks comments, includes and marked calls. It then runs a literal regex over what remains and reports each value for which ReadsLikeText holds and which is not in the allowed set. ReadsLikeText covers Chinese characters or two words, and nothing else. So QStringLiteral("Pictor") in the existing unit test counts as clean, and the test asserts two findings. The gap is that the heuristic knows nothing about context. The same single word can be a map key in plain C++, or it can be the text a widget puts on screen.

I want to narrow the stricter rule to where it matters. A literal wrapped in QStringLiteral, QLatin1String, QLatin1StringView, QString::fromUtf8, QString::fromLatin1 or a plain QString(...) is almost always headed for a widget, a setting key or an object name. In that position I treat one word of two or more letters as text, unless the literal is written like a key. Plain char literals outside those calls keep the old rule. Otherwise every const char* key would suddenly need an allowlist entry.

I need to decide what "written like a key" means. It is the part most likely to go wrong, so I pin it with a regex. A key starts with a letter or colon, and somewhere after that it has a capital letter, a digit, %, _, /, . or : before the rest. That lets importButton, zoom%1Action and folders/import through. It still catches "open", "closed", "(none)", "%1 pictures" and "Choose a file". "%1 x %2, %3" has no run of two letters, so it has no word and stays unflagged. I considered matching the call the literal feeds, such as setText or setObjectName. But arguments nest, and many literals are built first and used later. Judging the literal's own shape is simpler and predictable.

To know the context, I look back up to 40 characters before the opening quote. I search that stretch for one of the Qt wrappers followed by optional space, an open paren and the end of the stretch. Forty characters is enough for the longest name plus spacing. The anchor at the end keeps an earlier, unrelated call on the same line from counting. Since the scan text has comments and marked calls blanked, a marked tr() never reaches this point. The Findings loop picks ReadsLikeShownText or ReadsLikeText based on that check, and the allowed-set test stays as it is.

Other things follow from this. Real shown text now gets flagged, so the front-end sources probably need the newly caught words marked. Names like "Pictor" will likely go into allowed_literals.txt. The window-title changes elsewhere, such as "Memory map — Pictor", hint at this. The file reading and allowlist parsing look shared with another i18n test, so I move them into a common source_files.h. I use its ReadAll and ListedLines rather than keeping local copies.

For tests, the existing case now expects three findings, with "Pictor" on line 8, and goes clean once "Pictor" is allowed. A new case fixes the boundary. The flagged set is "open" and "closed" on one line (both reported, in order), "(none)", "%1 pictures" and a QLatin1String sentence. The clean set is an object name, a %-templated action name, a settings path, a pure format string, and a plain const char* "open" that keeps the old rule.